The main window repaints its whole background gradient and glows on every paint, even when only a small area changes. This happens every frame while lists animate or metadata loads. Repaints should cost only as much as the area that changed, so the shell stays smooth.

Right now MainWindow::paintEvent ignores the event's region. Each time, it opens an antialiased painter on the widget and calls BrivelloTheme::paintCanvas over the full rect() with the current scheme. The canvas depends only on the window size and the ColorScheme. So that work is pure repetition whenever neither has changed, and it is wasted on the many partial updates that lists and frame pacing cause.

I'll keep a QPixmap of the canvas in the header, along with the scheme it was drawn for, defaulting to dark. The pixmap is rebuilt only when the size, the device pixel ratio or the scheme differs from the cached one. Each paint then copies just the event's region from it, in strips. GlassPanel gets the same treatment. The glass pixmap must be filled transparent first because it has rounded corners, while the canvas covers its whole rect. A test should check that a scheme switch or a ratio change triggers a redraw, and that a partial update reproduces the same pixels as a full paint.